Two problems with the report box. When a report is shown, marking its passages in red leaves the box scrolled down to them, so the reader doesn't start at the title. And a text brought in through the archive window's import command is always read as GB18030/GBK, so a UTF-8 file comes in garbled. The report should open at its top, and an imported file should be read in the encoding it was saved in.

In ShowReport I put the text into RichTextBox1, then loop over the red ranges calling SelectRange and SetSelColor. Each selection moves the cursor, and the view scrolls to follow it, so the box stays wherever the last red passage sits. The report is meant to be read from its title, so once the colouring is done I scroll back to the first line and its start with a ShowTop on the box. That is simpler than saving and restoring the scroll position around the loop. Resetting both scroll bars also clears any horizontal scroll that a long line may have caused.

Import in ReadFrm currently goes through LoadReportFile, which treats every file as GB18030. Files brought in from elsewhere are often UTF-8. I'm adding ImportReportFile to MainFrm beside LoadReportFile. It forwards to the box's ImportFile, which reads UTF-8 when the file is marked or well-formed as such and GB18030 otherwise. LoadReportFile keeps its plain GB18030 reading for our own stored reports. The interface that declares these overrides needs the new method as well. Tests should check that a UTF-8 file and a GBK file both import correctly, and that after ShowReport with red ranges late in the text the view sits at the top.